The lane-parallel depth walk in DepthWalks::WalkLanes is slower than it should be. Its per-node inner loop over lane groups runs to a group count that is only known at run time, so the compiler cannot keep the per-group stress sums and run vectors in registers, and they spill to memory on every node. Each instantiation should instead treat its group count as fixed. Callers then take the responsibility of choosing the instantiation whose G matches how many pairs they pass. Results must not change. The hot loop should just run faster.

Right now WalkLanes<V, G> counts `groups` as it sets up each group, stopping when kWalkLanes * g reaches count. Both the per-node loop and the final keep loop then run up to that run-time `groups`. The per-node loop is the hot path, and with a variable trip count the arrays Sz, Sr, St, run and walking indexed by g probably cannot be promoted to registers. So every node costs loads and stores for each group's sums. The template parameter G already gives a compile-time bound. It only stops being the trip count because a call may leave trailing groups empty.

I'll tighten the contract rather than add a run-time special case. Callers pass more than kWalkLanes·(G−1) pairs and at most kWalkLanes·G, so every group holds at least one pair. Then all three loops can run exactly G times, and I'll put a GCC unroll pragma on the node loop so it flattens fully. The existing `live` bitmask test still skips groups whose lanes have all stopped. The per-group `lanes = min(kWalkLanes, count − kWalkLanes·g)` stays, so a partially filled last group is still masked properly. A group with zero lanes would now be reached with a non-positive lane count, which is why the lower bound on count matters.

The header comment on WalkLanes needs to state the new precondition. The dispatcher that picks G from the pair count still needs checking, to confirm it picks the smallest sufficient G and never a larger one. A test should cover pair counts at each boundary: exactly kWalkLanes·(G−1)+1 and exactly kWalkLanes·G for each instantiated G. It should also check that the stress sums and lowestReached_ match a scalar WalkOnePair reference for every pair.